The bad-picture tests pull their crafted files and process probes from a robustness-only corner of the test tree. Other test programs build the same kinds of files under different names: a separate picture-file namespace for GIF, Targa and PIC, and a slightly different name for the Targa header claim. These helpers should live in one shared place that every test program uses. Separately, this file does not build with GCC 12 at -O3 because of a false -Wrestrict warning on its path-building code. Every test should keep checking exactly what it checks today.

Today this test file includes "robustness/crafted_files.h" and "robustness/process_state.h". It uses robustness::encodedPicture, pngClaiming, bmpClaiming, jpegClaiming, tgaClaiming and picClaiming to write hostile pictures, and robustness::HangWatchdog and robustness::PeakMemory to bound time and memory. The tree-fault tests use the same robustness helpers plus a ScratchFolder. The sample generator mixes robustness:: with a picture_files namespace for jpegClaiming, gif, twoTone, targa, targaHeaderClaiming and softimagePic. That is two homes for one job, with two names for the same Targa header trick.

I'm making a single header, support/crafted_pictures.h, under a `crafted` namespace. It holds the encoders, the byte-by-byte GIF, Targa and PIC writers, and the size-claiming headers. The watchdog and memory probe move into support/process_probes.h under testing_support, next to the existing without_root_rights helper. In this file that means swapping the two includes and renaming at each use: the five claim lambdas in kBadInputs, the encodedPicture using-declaration, and the two watchdog sites plus the PeakMemory in the bounded-memory test. The names and arguments stay as they are: 60000 square for PNG, BMP and JPEG, 12000 square for TGA and PIC, and 60 seconds for the watchdog. So the tests themselves do not change.

The other callers must move in the same step, or the build breaks. The tree-fault tests switch ScratchFolder to testing_support::TempTree with in-memory storage and read ScanResult's `error` instead of `message`. The sample generator switches targaHeaderClaiming to crafted::tgaClaiming. Once nothing includes them, the old robustness headers and the picture_files header can probably go, but I should check that no other target still uses them.

The second problem is picturePathOfAbout4000Bytes. It builds the tail of the path as one chain of "/" + std::string(250, 'a') + ... terms, and grows the start folder with start += "/" + std::string(...). GCC 12 at -O3 inlines these temporaries and raises a false -Wrestrict, which probably breaks a -Werror build. The tree-fault test already avoids the same warning by building "d" + std::to_string in two steps, so I take the same approach here: build by appending instead of concatenating temporaries. The tail comes from a loop over (letter, length) pairs: 'a' 250, 'b' 250, 'c' 250, 'f' 240. Each step appends one '/' and then `length` copies of the letter, and ".jpg" goes on at the end. That gives the same string as before, with the same per-name sizes under the 255-byte limit. The start loop keeps its condition and its `room` arithmetic and appends '/' and then min(250, room) copies of 's'. I add <utility> for std::pair. The pair list deduces to pair<char, int>, so the length gets a static_cast to size_t before append. A comment records why the code avoids the plainer form, so nobody "simplifies" it back.

Edge cases: the braced list must deduce one initializer_list type. Spelling the first element as std::pair{'a', 250} and the rest as bare braces does that. The start loop still stops once start.size() + 1 + below.size() is no longer under 4000. Since `below` is unchanged, the final path length is unchanged too.

No new test is needed. The existing ones should show the refactor is neutral: the 4000-byte path case should still reach the same outcome, each claim-header case should still end in the notice or a picture, and the FIFO and device-link test should still leave only d.bmp in the playlist. The real check that the warning fix works is building this file with GCC 12 at -O3 with warnings as errors.